Each control's method list is currently welded to its script class at the point where it is defined: the IP address and pager files decide for themselves which class their methods belong to. I want these lists to be plain, class-independent method tables, so that the class binding happens in one place. The methods users call and their argument names should stay exactly the same.

Today the ip_address_rows and pager_rows arrays are ControlMethod entries, and the public tables come from SAVRA_CONTROL_TABLE, which takes the class symbol (SIPAddressCtrl, SPagerCtrl) along with the rows. So the file that lists the methods also fixes which class receives them. The same pattern appears in the rebar, tab, header, tool tip, status bar, static/button, calendar, combo box and bitmap button files, so I am changing them all together. I will make the rows MethodRow, expose ip_address_methods and pager_methods built by table(rows), and let the class association happen elsewhere. I prefer this over keeping the macro with a dummy class argument because the class symbol has no role in a plain method list.

The row contents stay as they are: same message IDs, names, argument names and order, and ip_set_range still packs highest * 256 + lowest. I still need to update the declarations and whatever code consumes ip_address_table and pager_table, probably a registration site, so it uses the new names and binds the class there. A test should check that IsBlank, SetAddress, SetRange and SetFocus on the IP control, and the pager's button-size calls, still dispatch on real instances with the same arguments.